Decoded SNMP values can only be filled once, when they are built from the wire, so a caller cannot decode a new element into an existing octet string, IP address or opaque value. Also, values decoded as Opaque (NULL, noSuchObject, noSuchInstance, endOfMibView and unknown tags) lose the tag they arrived with. Callers need that tag to tell these cases apart, and they need in-place re-decoding.

Right now each decoding constructor chains to the protected SnmpValue(cursor, tag, typeName) constructor. That constructor reads the BER length and leaves the cursor on the content, so the length logic only runs during construction. To let an existing value take new content, I am turning that step into a protected readLength() that any member can call. Each class then gets a public read() that starts with readLength() and takes the content. The decoding constructors become the base constructor that takes no cursor, followed by read(). Assigning a freshly decoded object would also refill a value, but it means building a new object for each element. Storing the wire tag in tag_ would break encoding, because SnmpOpaque must still encode as 0x44. So I am keeping a separate receivedTag_. The base constructor sets it equal to tag, and SnmpOpaque's constructor takes it as an argument that defaults to kTagOpaque.

Re-reading brings edge cases that construction never had. readLength() must clear cachedText_ and reset contentLength_ to 0, so a failed or truncated second read leaves empty content and no stale text. SnmpOctetString has to reset isBinary_ as well. The decoder that makes opaque values for the 0x80–0x82 exceptions and for unknown tags probably needs to pass the tag it consumed; that still needs a look. Tests should cover reading twice with a truncated second element, toText() after a re-read, and an 0x82 element reporting 0x82 as its received tag while getTag() and encoding stay 0x44.